The trace-to-draft code keeps its own copies of knowledge that other parts of the project also rely on. It has a private path-joining helper, hard-coded trace file names ("trace.json", "events.jsonl", "artifacts"), and its own size caps for the manifest, snapshots and scenario files. The scenario cap must match what the scenario reader accepts, but nothing ties the two together. Replay has the same problem with its event-log cap. I want these names, limits and joining rules defined once and shared, so they cannot drift apart. Drafting behaviour should stay exactly as it is today.

Today the draft code builds every path with a file-local joinPath. It puts exactly one "/" at the joint, drops a duplicate slash when both sides have one, and returns the other part unchanged when one side is empty. ManifestInfo defaults eventsPath to "events.jsonl" and artifactsDir to "artifacts". readManifest reads joinPath(traceDir, "trace.json") with a cap of kManifestLimit + 1, and readSelectors reads snapshots with kSnapshotLimit + 1. Before writing, draftFromTrace refuses a document whose size is >= kScenarioFileLimit unless validate is set. These caps sit in the draft header as 1 MiB, 8 MiB and 16 MiB. The replay header declares kEventLogLimit as 64 MiB.

The problem is duplication. kScenarioFileLimit exists only so the draft agrees with the scenario reader, and its comment says so, but the number is a copy. The file names are also copies of what the trace exporter writes, and the joining rule is a helper other modules probably need as well. If any of these changes elsewhere, drafting keeps working but quietly disagrees with the rest of the project.

I'll point the draft code at shared definitions. Sizes will come from core/limits, the joining helper from core/paths (paths::joinOnce), and file and directory names from core/trace_layout. I could instead leave the constants in the draft header and have other modules include it, but then generic code would depend on the draft feature, which is the wrong direction. The risky detail is the "+ 1". The draft code passes one byte more than the limit so that readFileLimited can tell an oversized file from one that just fits. The shared kManifestReadBytes and kSnapshotReadBytes must already include that extra byte. Otherwise a file exactly at the old limit would change from accepted to rejected, or the reverse. I need to check their definitions before relying on them. The scenario check keeps its >= comparison, now against limits::kScenarioBytes, and that value should be the same one the scenario reader enforces.

I also need to confirm that paths::joinOnce matches the old helper on every edge case. Those are: an empty traceDir, an empty name, a trailing slash on the directory, and a leading slash on the name. The last one matters because artifactsDir and eventsPath come from the manifest. Under the old rule, an artifactsDir starting with "/" was still appended under traceDir rather than treated as absolute. If joinOnce behaves differently, drafting from existing traces would change. isRegularFile and the snapshot lookups join plain dirent names and formatted snapshot names, so they are less sensitive.

Other places follow from this. The draft header loses kManifestLimit, kSnapshotLimit and kScenarioFileLimit. Its doc comment on draftFromTrace should refer to limits::kScenarioBytes. The replay header drops kEventLogLimit, and its comment now refers to limits::kEventLogBytes. The replay code switches its hard-coded event-kind strings to shared event_kinds constants. Any other code that still uses the removed names needs a look, since it will no longer compile.

Tests should pin the boundaries and path handling:
- A manifest and a snapshot exactly at their limits are accepted, and one byte over is rejected.
- A draft document at limits::kScenarioBytes fails with StreamTooLong when validate is off and is handed to validation when it is on.
- A trace directory with a trailing slash, combined with an artifactsDir that has a leading slash, resolves to the same snapshot path as before.
- A manifest without eventsPath or artifactsDir falls back to the shared default names.